Collecting every element of a control array as a specific widget kind is clumsy today. The form hands back only generic widgets, so screens either loop over indices calling the typed single-element lookups or cast each widget back by hand. Screens should get typed lists of control-array elements directly, which removes the boilerplate and the unchecked casts.

Right now `Form::array` returns `std::vector<QWidget*>`, filtered with `qobject_cast`. In `MixedExercises::buildParts` I avoid it for typed access. For "Image1" I loop from 0 to `std::ssize(array(...))` and call `image("Image1", index)`. For the three text names I do the same with `textBox`. That costs one lookup per index, and it quietly assumes the indices run densely from 0. `SolutionScreen` keeps `steps` as `QWidget*` and does a `static_cast<ui::Label*>` when a step is clicked, which nothing checks.

I'll turn `array` into a template with a default of `QWidget`. It walks `elements(name)` and keeps whatever `dynamic_cast<T*>` accepts. Then `pictures` can take `array<ui::Image>("Image1")` straight, and the box loop becomes a `std::ranges::copy` into `boxes` through a back inserter (needs `<iterator>`). `SolutionScreen` moves to `std::vector<ui::Label*>` and calls `tip()` without a cast. The out-of-line definition in the form source goes away.

One edge case: an element of the wrong kind is now skipped, where before it would have thrown or been miscast. A test should check that the typed results match what the per-index lookups returned, in index order, and that a mixed array only yields the requested kind.